Which files each player model uses is spread across hard-coded names and scattered model-number checks. The message image writer always creates MSGIMG08.DAT, whatever model is chosen. Each writer should take its file name from one per-model description and skip models that have no such file.

Today WriteMessageImages creates "MSGIMG08.DAT" with no model check of its own. Any gating probably lives in the caller, and I still need to look. Other writers do the same in their own ways: the character writer hard-codes CHRIMG10.DAT, WriteMenuData compares playerModel with 10 and 12, the plugin lookup tests 4 and 8, and the rename code tests 4 and 6. I could add another `playerModel == 8` test here. That would spread model numbers further. Instead I read `messageImageFile` from `ModelProfileOf(state.playerModel)`. A null name means the model has no such file, so I return early without setting `writeFailed`.

The character, menu, plugin, rename and scan code move to the same profile at the same time. In the tests, the creation-failure test must set model 8 before writing message images and model 10 before the others. The strip test needs model 10 set explicitly. A test should check two things: an uncreatable file is reported and sets `writeFailed`, and a model with no name writes nothing.